The `kel dump` command needs a test for damaged saved games. Three files are wanted: one claiming millions of moves in about 100 KB, one with impossible settings, and one naming a third player. For each, `kel dump` must exit with code 2 and print nothing. That way a corrupt file can never yield a partial or misleading dump.

The existing test already checks that `kel dump` exits with code 2 for a text file and for a missing file. It does not cover a well-formed file whose contents are impossible. Such files could make the loader allocate for a huge move count, or print a header before the check that catches the problem. I want to pin down both the exit code and empty standard output, so a half-written dump counts as a failure.

I'll loop over the three crafted files under the test data's damaged folder and stream each name into the expectations so a failure says which file broke. The paths go in single quotes like the others. The data files themselves (many-moves.kel, stones-255.kel, player-3.kel) probably still need to be created and checked into that folder. The loader's validation may need a look to confirm it rejects each case before any output is written.